Rufwerk misbehaves when "rufwerk.ini" in the program folder is not an ordinary file. A FIFO that nobody writes to can probably hang start-up in a blocking open. A folder gives no clear reason why settings are missing. A symbolic link makes the program read, and later write, settings that live somewhere else.

The wanted behaviour:
- The program refuses anything that is not a plain file.
- It says once why the file was not read, with the path and the reason.
- It carries on with default settings.
- It never writes over whatever stands there, and never writes through it.
- The console also prints the reason on stderr, before the message box appears.

As far as I can tell, start-up reads "rufwerk.ini" through the shared ini reader. That reader probably just opens the path and reads it. Saving through SavePbxSettings probably writes the same path back. With a FIFO in place, a plain open blocks until some writer shows up, so Form_Load never returns and no window appears. With a folder, the read fails and the monitor quietly falls back to defaults. With a symlink, the open follows the link and takes on settings from another folder, and a later save goes through the link as well. None of these cases tells the user anything.

The root problem is that the reader trusts the path to name a regular file. I don't want to check the type with QFileInfo and then open the file afterwards. That leaves a gap between check and open, and the open itself would still block on a FIFO. A better approach is to open without following links and without blocking, check the type on the descriptor that was actually opened, and refuse anything that is not regular. Refusing links outright is simpler to explain than resolving them, and the message can say plainly that the link "is not followed".

The ini reader then needs to return a reason for a refusal, not just a failed read, so that each front end can phrase it. The IniFile tests already cover the full set:
- FIFO, folder, link to settings, link to /dev/null, character device
- a file exactly at kMaxPlainFileSize and one just over it
- EACCES on open and EIO on read

So the refusal type has to tell these cases apart. Callers handle the refusal differently:
- The service writes one event-log entry with id 109, "Settings not read, every setting has its default: ", followed by the path and the reason.
- The carrier form reports its "kalvora.ini" widths file in a box.
- The monitor shows one "Fehler: " message box.
- The real console prints the same line on stderr before that box, because the box waits for the user.

Writing has to refuse as well. An atomic replace would otherwise remove a folder or a link and put a file in its place.

Some edge cases matter. The refusal must be said once, not again on save. The defaults must really be defaults: the test sets monitor_top to 1200 in the linked file and expects Top() to be 500. The window must still answer after the refusal. Whatever stands at the path must keep its owner and identity across both start-up and a save, which I check through test::ownerOf. The file the link points to must stay byte for byte as it was.

In this test file I add a shared data table with three rows: a FIFO, a folder, and a link to a settings file elsewhere. Each row carries the exact end of the message. The in-process test checks that Form_Load returns, that exactly one message box appears with the full text, and that Top() is 500.0f. It also checks that Command1 reads "Dienst starten", that the window answers, and that after SavePbxSettings there is still one box, the owner is unchanged, and the linked file is intact. That test needs SavePbxSettings, so I include the settings editor header.

The second test starts the real kalvora_console offscreen, with RUFWERK_HOME pointing at the folder and systemctl replaced by /bin/false. It waits until the line shows up on stderr while the process is still running, which proves stderr came first and nothing blocked on the FIFO. It then kills the process and counts the line exactly once. A hung child must not outlive the test runner, so I set PR_SET_PDEATHSIG to SIGKILL in the child-process modifier. That needs csignal and sys/prctl.h.